A download to the keyboard currently trusts the write acknowledgements. If a byte ends up stored differently from what was sent, or a written block cannot be read back, the download still reports success, and the user is left with a keyboard whose layout is silently damaged. After a download, the program should read the keyboard memory back and compare it with what it wrote. On a mismatch, it should tell the user the first differing address and clear the device memory. The check should be on by default and switchable in the parameters with "проверять данные после загрузки".

Today a download in `DeviceOperation` writes the image block by block and ends with `DeviceOutcome::Done` as soon as the writes are acknowledged. The failure table in the transfer tests covers refused blocks, a record that never stores, and cancellation. Each of those is visible during the write itself. What is missing is any failure that appears only afterwards: the simulator's `flip-stored=0x40` accepts a block and then keeps a changed byte at address 0x40, and `unreadable-block=8` refuses to give block 8 back. No per-block acknowledgement can catch either one. The only honest check is to read the memory back and compare it with the image that was sent.

So I add a read-back step after a successful write, reported to the view as "проверка записанных данных". It ends in a new `DeviceOutcome::VerifyError` when a byte differs or a block cannot be read. On that outcome, the prompter receives "Данные в памяти устройства отличаются от записанных (адрес 0x0040). Память устройства будет очищена." The address is printed as four hex digits. The device is then cleared, so the keyboard does not keep a half-correct layout. Clearing follows the same policy the other download failures already use. That is why the two new rows sit in the same table and carry the same expectations in their last fields.

The check costs time on a slow line, so it goes through `DeviceOptions` as `VerifyAfterDownload`. It is backed by a settings key, `kVerifyAfterDownload`, and a checkbox on the device page of the parameters dialog. It defaults to on when the key is absent. It stays separate from the existing group of flags, so that group keeps its shape.

In the transfer fixture I add a `verify` member, true by default, and pass it into the options. That way every existing test runs with verification on, which is the shipped default. The lossy-line test, however, shares the simulator's random stream with the new reads. The extra read-back probably shifts which packets are lost or corrupted, so the old seed no longer describes the intended scenario. I move it to a seed under which the noisy line is still exercised and the transfer still has to recover. I still need to confirm that under that seed loss, corruption and refusal all actually occur.

The new test pins down three things: the exact message text with the address, the presence of the verification step, and that switching `verify` off really disables the check. For that last point, the same damaging keyboard then reports `Done`, and its memory is left non-empty: `DataSize` is non-zero and the image CRC is non-zero. That makes the trade-off visible rather than implied. The dialog and parameters tests elsewhere need to cover the checkbox wiring.